LiveGraph's method for setting a caption or axis title is named `translate`. That reads as if it translates text. In fact callers pass text that is already translated, or raw descriptions. The name should say that it sets a slot's title, so call sites stop being misleading.

Today `LiveGraph::translate(slot, text)` only stores `text` in `texts_` for slots 0 to 3: the caption, the X and Y axis titles and the second Y axis title. It ignores out-of-range slots and unchanged text. Nothing is translated inside it. In `RehabTestWindow::openForceGraph` the caller already wraps the string in `translated(shownText("Force"))`. That produces a confusing pairing with the method name. `openAngleGraph` passes `setup_.angle1Descr` through the same method. I rename the method to `setTitle`, which matches the slot comment in the header, and keep its behaviour and signature unchanged.

The rename touches the declaration, the definition, both call sites here, and the chart helper macros and functions (`Translate##P`, `GO##P` for captioned families, `TranslateEMGs`, `GOSway`). I keep the outward `Translate...` wrappers so their callers stay as they are. I still need to search for any other `translate(` callers on LiveGraph. The build is the real check: any caller I miss fails to compile.